When idle, the main loop still wakes at a fixed short interval even when nothing is due. This wastes passes and CPU. Between passes it should sleep until the next scheduled event, such as a sync repeat or the caption blank. It must still wake at once for radio bytes or user input.

Right now Yield calls DoEvents with zero seconds when RadioBytesPending reports bytes and with the fixed kIdleYieldSeconds otherwise. An idle panel therefore keeps polling even though the only timed work is the sync repeat and the caption blank. The old test allowed up to roughly twenty idle yields a second, which shows how chatty the loop is. I'll add an IdleSleepSeconds helper in the loop code and keep the zero-wait rule for pending radio bytes. The helper works out how long until the next due item, probably from the last sync send time. It needs kSyncRepeatSeconds and kSyncCaptionSeconds, which are private to the sync source today, so they move into the sync header where both can share one definition. I'll also check that the helper clamps to a non-negative wait, so a deadline already passed never sleeps.

The test should pin down three things. Over ten seconds the yield count stays small, roughly one wake per sync, one per caption blank, and one for the click. The "U" syncs keep their 2.2 s spacing, the two-second repeat plus the 0.2 s pause. A cmdGetStatus click made in the middle of a sleep still gets its "?\n" query out promptly, which shows that input wakes DoEvents.